The benchmark and test setup code trips lint and performance warnings. A const local string is copied out of a once-only initializer. A bare temporary stream is used just to create an empty file. Setup should be warning-free, with no needless copies, without changing what the benchmarks build on disk.

In `Tree()`, the static initializer lambda builds `folder` as a `const std::string`. It probably returns that local at the end. Because it is const, the return cannot move and falls back to a copy, which is what the warning is about. Dropping `const` lets the return move. The same pattern appears in the digest benchmark's `BigFile()`. In the test mains, `home` is copied from `UseTemporaryTrash()`. Binding a const reference avoids that copy, and it holds up if that function returns by value, since a bound temporary lives as long as the reference, or if it returns a reference to something long-lived, which still needs a look.

In the link-diamond benchmark, `std::ofstream(folder + "/f.dds");` constructs a temporary that dies at once. It works, but it reads like a mistaken RAII use and linters flag it. I'll name the stream `texture` with a comment saying it is made empty. It now lives until the end of the loop iteration, including the `continue` path. Nothing is written to it, so the file is still created empty before the symlinks, and the tree layout stays the same. The check is that the build is warning-free and the benchmarks still find the same files.